Reading large result sets through the SQLite connection spends much of its time building text values. In sorted results the same string often repeats row after row, such as a product's description or a chamber's name, and each row gets a fresh copy. For listings of a million labels this costs time and memory for data that is identical to the row above. Repeated text in a column should be read once and reused for the following rows while it stays the same. The values delivered must not change, only the time and memory used.

Today, in `SqliteConnection::run`, every kept row calls `readValue` for every column. For SQLITE_TEXT storage that means decoding the UTF-8 that `sqlite3_column_text` returns into a new `Variant` each time, even when the previous row in that column had the very same bytes. Sorted listings repeat descriptions and names across long runs of rows, so most of those conversions are wasted. I want each column to remember the last text it produced and, when the current cell's raw bytes match, push the remembered `Variant` again. The copy is then probably cheap and shares the string instead of allocating a new one.

I compare raw bytes, with `sqlite3_column_bytes` for the length and `memcmp` for the content, rather than converting first and comparing strings. Converting first would already pay the cost I want to avoid. For the same reason the memory holds the UTF-8 bytes next to the resulting value. I only remember a result whose kind is `VariantKind::Text`. `readValue` is driven by the column's declared type, so a TEXT cell in an Integer or Date column may come back as something else, and it probably depends on more than the bytes. In that case I clear the memory, so `matches` returns false on a null value. The per-column state lives beside `fromValue` and is sized to zero when rows are not kept. The type inference for `t` still runs before the shortcut, so the reuse does not skip it.

A test should pin down that repeated and alternating strings, empty strings, and text equal to the previous row except for its length all come back exactly as before. It should also check that a TEXT cell in a non-text column is never reused wrongly. The bench for grouping 14 against the bare listing can show whether the gain is real.